The render-state tests carry a lot of scaffolding for what they check. Single-value and viewport queries each have their own helper, there is a macro only for tracing flag words, and many short GL call sequences and matching assertions are spread over several lines. The file should be shorter and read like the other GL test files, which are being tightened in the same way. It should still check the same flag-to-state mapping, push/pop and reset behaviour, letterboxed viewports, ortho depth range, texture binding and the lerp cross-fade, so that it stays easy to review and extend.

The file has a `getInt(name, index)` helper that reads one element of `glGetIntegerv`, a `getFloat` with a defaulted index, a `Viewport` alias with a `viewport()` reader, and a `TRACE_FLAGS` macro that streams flags in hex into `SCOPED_TRACE`. Each has only a few callers. I want one integer query that covers both cases. So `ints(name, n)` returns the first `n` values as a `std::vector<GLint>`. A single value is `ints(name)[0]`, the viewport is `ints(GL_VIEWPORT, 4)` compared with a vector literal, and `expectState` reads `ints(e.name, e.index + 1)[e.index]`. The buffer stays at 16 values, so the `n` passed in must not go beyond that. Every index used here is small, and the 16-float matrix reads go through `getFloat`, which now always takes an explicit index.

I considered keeping `viewport()` and only removing `getInt`. With a vector return it is no longer needed, though, and one-off value checks such as the matrix mode after `setOrtho` or the active unit after `bindTextureLerp` can go through `expectState` with a single entry. That gives them the same hex-labelled failure message as the table rows. I am dropping `TRACE_FLAGS` in favour of plain `SCOPED_TRACE(flags)`. The trace then prints the flags in decimal instead of hex, which is a small loss in readability but not in information. I still need to check that `RenderFlags`, and the expression `f.flags | f.texture->flags`, stream cleanly into a gtest message.

Short runs of GL setup calls such as `glMatrixMode`/`glLoadIdentity`/`glTranslatef`, paired `glDisable` calls, and the per-unit `pglActiveTextureARB`/`glEnable` loop collapse onto one line with the comma operator. Some assertions merge into one `EXPECT_TRUE`: the modelview and texture matrix check pair after pop, the single texture-matrix scale check of 2, -1 and 0.5, and the tex-gen mode and plane check pair. That costs detail on failure, so where it matters I stream the values: the ortho depth check compares `a * 0.1f + b` with -1 and `a * 10.0f + b` with 1 within 1e-5 using `std::fabs`, and prints `a` and `b`. That needs `<cmath>`.

The loop that checks units 1 and 2 now collects `glIsEnabled(GL_TEXTURE_2D)` for units 1, 2 and then 0 into a vector and compares it with false, false, true. Visiting unit 0 last also leaves unit 0 active, which replaces the separate `pglActiveTextureARB(GL_TEXTURE0)` call and adds a check that unit 0 is still enabled.

I am also dropping the matrix-mode check made right after `pushRenderState`. The test's point is what `popRenderState` brings back, and the post-pop `expectState` still expects `GL_MATRIX_MODE` to be `GL_MODELVIEW`. So the check on the restored mode remains, although the test no longer confirms that push itself leaves the mode alone.

The behaviour pinned down should stay the same. Each flag word must leave its listed state in order, with the stencil reference clamped to the buffer. Pop must restore enables, the viewport (10, 20, 300, 200) and the matrices but not the blend functions or colour mask, and reset must do the rest. The viewport must be letterboxed for each aspect factor, and the offscreen viewport must be 512 by 256. Ortho must map eye depths 0.1 and 10 to -1 and 1 and keep a 2D scene's -1 to 1 range. Binding must switch off units 1 and 2 and 1D texturing and apply the record's scale. Filters, wrap and tex-gen must follow the flags, and the lerp bind must not apply the scale. Once the file is rewritten, I should run the suite to confirm nothing in it depended on the removed helpers.